The sorter is about to gain a path where inputs of a few million records take one in-place split and then finish in large leaf splits, whose buckets may hold many equal keys. The sort checker has nothing at that scale and needs coverage there, in the full run only.

Today check_data_sets runs graph_data and full_data over its list of sizes, and with large set it probably also covers the million-record sets that the quick mode skips. None of that reaches the regime the sorter's new large leaves target, inputs a few million records long that take one split and then leaves of up to kLargeLeaf records. So I add a block, guarded by large, with n just over 2^21 (2^21 + 4321, not a round number). It runs graph and full data, plus a "ties" set whose keys use 15 low bits in the first field, 0 in the second and 3 low bits in the third.

The ties set matters because a large leaf sorts each bucket that received two or more records on its own, branch-free for two or three. Many equal keys push buckets beyond that, so check_orders must catch any misordering there. The "quick" usage comment also changes: it now skips the data sets of a million records and more.